Every start of the game renders the tile sheet afresh from the vector picture, and at large cell sizes that takes noticeable time before the board appears. The game should open with the sheet it closed with, read back from an earlier run, and render only when no matching sheet is at hand. The result must look exactly like a fresh rendering.

Today TileSheet builds its QSvgRenderer from the picture in its constructor. Each size it has not already cached goes through Render, so a new run always parses the picture and paints the sheet. I want to give TileSheet a hook, a std::function that takes the side in pixels and returns a sheet from an earlier run. RescaleTileSheet asks it before rendering and accepts the answer only when the width, the height and Format_RGB32 all match exactly. A wrong size, or the right size in another format, falls back to Render. I keep the picture bytes and create the renderer lazily, so a start that uses a kept sheet never has to parse the SVG. The hook goes on TileSheet rather than giving TileSheet its own file handling. That keeps disk access out of the view, and a test can feed in a fake sheet.

The main form also has to know whether the present sheet came from the hook, so that it skips a pointless write on Leave. For that I track presentKey_ and keptKey_, and a hit in the in-memory cache has to update presentKey_ too. After Release, current_ is null, so PresentIsKept reports false. Tests should pin down which sides get asked for, including ratio 2, that the format is checked, that a sheet coming back from the cache is still counted as kept, and that a sheet written at close opens the next run and equals a fresh rendering.